The download settings panel has no way to ask for original, full-size images. Users want a "下载原图" checkbox in the "下载设置" group. Its state should be remembered in the settings file with the other options, so a capture run knows whether originals were requested.

Today, starting a product capture writes the settings file. The "[下载设置]" section holds only the five category keys, 主图, SKU图, 详情图, 商品视频 and 商品参数, each stored as 0 or 1. The controller test pins that file exactly. Once the panel gains an originals checkbox that the controller also persists, the expected string needs a trailing 原图 line. In this test the box is never ticked, so the line is 原图=0. The key goes last in the section, after 商品参数, so the order of the existing keys does not change.

I am keeping it a separate option rather than a sixth category. It is not a kind of file to download. It changes how the images in the chosen categories are fetched. That means kCategoryCount and its loops stay as they are, and the panel gets its own getter and checked state for the box.

The panel now has one more control, so the layout grows by a line and everything under the group moves down. Those tests need updating too. The controller test only has to pin the exact file contents. I am also rewrapping the long expectation so it stays readable.